Numbers in a reservoir's SP entry are misread without any warning. A value written with a decimal comma, such as "V0 = 1000000,5", is taken as 1000000. A stray number after a value, as in "V0 = 1000000, 5", is dropped. A file name written as "file = res.txt," keeps its trailing comma. When "C0 =" has fewer than nine concentrations, the message gives only a count and does not say which word stopped the reading. Such entries should fail with error 35, naming the offending word and pointing to a likely decimal comma. A file name should accept a comma or semicolon after it as a separator.

Today `ReadParameters` builds a `TextCursor` over the entry and reads each value with `ReadDouble` or `ReadInt`. A read that stops at a comma counts as a success. So "1000000,5" yields 1000000, and the cursor sits before ",5". Nothing afterwards checks what is left: the next `SeekKey` jumps to the following key and skips that text. The `number35` failure path only reports the cursor's `RefusedNumber`. The "C0 =" check only reports how many of the nine values it found. `UseRunningAvg` has the same silent loss as the number reads, and the "file =" word is used exactly as `ReadWord` returns it, trailing comma included.

I fix this in two steps, using the helpers the routing-description reader now shares. First, `t.RequireWholeNumbers()` makes the cursor refuse "1000000,5" as a whole word instead of reading its head. The refused word then comes from `RefusedValue(t)`, which removes the separators behind it, and `CommaBetweenDigitsNote` adds the hint about a decimal comma. Second, after each successful read in `number35` and of `UseRunningAvg`, I call `ValueWithoutKey(entry, t.Pos())`. It looks for a word that begins like a number and has no "=" before it. The search stops at the next "=", ")", "#" or entry keyword, so the name of the next key is never taken for a lost value. If it finds such a word, I fail with 35, name the word, and append `ValueWithoutKeyNote()`. I put this in a `nothingLost` lambda so that `number35` can return through it and `UseRunningAvg` can call it directly. I could have checked for leftover text once, at the end of the entry. But then I could not tell which key the stray word belongs to, and the message would be much less useful.

For the file name, I remove one trailing ',' or ';' only when the word is longer than one character. That way "res.txt," becomes "res.txt", while a lone ";" stays as it is and is not turned into an empty name. The file and its note are then built from the trimmed word, so the note shows the name without the separator.

For "C0 =", I keep the loop that reads up to nine values. When fewer than nine arrive, I add the refused word to the message ("before \"0,2\", which is no finite number"), plus the comma note. If nothing number-like follows, the message stays the plain count, because `RefusedValue` returns empty then. The same empty-string fallback keeps `number35` saying "not a number" when the word does not begin like a number at all. The header `routing/routing_description.h` has to be included for `ValueWithoutKey`, `ValueWithoutKeyNote` and `RefusedValue`.

Tests should cover these cases. "V0 = 1000000,5" fails with 35, quoting "1000000,5" with the decimal-comma note. "V0 = 1000000, 5" fails with 35, naming "5" as the word behind "V0 =". "V0 = 1000000, dTmin = 2" still reads, since the next word has an "=". "file = res.txt," resolves to res.txt. "C0 =" with "0,2" among its values names that word. "UseRunningAvg = 24, 5" is refused. An entry with plain blank-separated values should read exactly as before.